Running a command-line import of vCard or CSV contacts into an address book always turns non-Latin names into Latin letters. "Иван Петров" is stored as "Ivan Petrov", and this happens even when the import creates a brand-new book. The program now has a Unicode edition of the address book, so this loss is no longer needed. A new book should become a Unicode book whenever the imported contacts need it. An existing old-format book should keep transliterating, since converting it silently would be surprising. The user should be able to ask for it to be converted on import with `--convert-to-unicode`, and the output should say when a book became Unicode.

Today `Import` locks the book, loads it with `LoadDocument`, collects the sources, and calls `PlanImport(book, sources, !keepDuplicates)` directly. Whatever edition the loaded book has decides how names are stored. When `--into` names a file that does not exist, the loaded state is presumably an old-format empty book. `PlanImport` then fills `plan.Transliterated`, and the summary prints lines like the Ivan Petrov one. Nothing in this path ever calls `ConvertToUnicode`, so the command line cannot produce a Unicode book at all, even though the GUI's Save As can now choose between the two editions.

I want one small helper that decides the edition before the plan is final, and I'll call it `PlanInEdition`. If the user passed the convert flag and the book is not Unicode, it converts first. Then it plans. If the plan transliterated nothing, or the book is already Unicode, or the target file exists, it keeps that plan. Otherwise the book is new and would lose characters, so it converts and plans again. Planning twice is cheap compared with guessing in advance which names need Unicode. `PlanImport` already knows the answer through `Transliterated`, so I reuse it rather than duplicating a character check here. I use `FileExists(book.FileName)` to tell a new book from an existing one. This should be checked before saving: if `LoadDocument` sets `FileName` even for a missing path, the check works, but that is worth confirming.

I considered converting every new book unconditionally. A new book whose contacts are all Latin is better left in the old format, which older copies of the program can still read, so I convert only when it is needed. For an existing old-format book I deliberately do not convert without the flag. Changing the file's format under the user's feet is a bigger step than transliteration. Without the flag, the transliteration summary still tells them what happened.

For the output, I record `wasUnicode` right after loading. After the summary I print "BOOK is now a Unicode address book." when the edition changed, whichever of the two routes caused it. The help text gains `[--convert-to-unicode]` on the import line. The option's description says the old file is kept as `BOOK.dat.bak`. I need to confirm that saving a converted book actually writes that backup, probably in the save code, since the tests will depend on it. The option must be registered with the parser. It must also join the check that rejects `--into` and `--keep-duplicates` outside `--import`, and that error message should name all three.

Edge cases I see: `--convert-to-unicode` on a book that is already Unicode should do nothing and print nothing. Conversion with `--keep-duplicates` off must still detect duplicates correctly, because planning happens after conversion and compares in the book's new edition. If the save fails after conversion, `Fail` returns before any "now Unicode" message is printed, which is right. I don't know whether a partially written `.bak` would be left behind in that case; that needs a look.

Tests should pin down several things. The help output should contain the new usage line. Using the flag with `--export-vcard` should exit with code 2. A fresh import of the Cyrillic fixture should produce a file starting with "VANTREOU01", print the "now a Unicode address book" line, and contain no transliteration lines. An existing old-format book should stay "QUILLBOX00" and still show the Ivan Petrov transliteration. With the flag, the same old book should load as Unicode, and `BOOK.dat.bak` should hold the original bytes exactly.